The intro window ("Nodalux", with Radial, Angular and Quit) is laid out at fixed design sizes. With a large desktop font, captions and the about and version texts can be cut off. Its placement next to the plot window also ignores window frames and title bars, so it stands off from where it should. The keyboard order and Enter are not settled either. Wanted: the window grows just enough for the desktop font. It sits one margin unit inside the plot window's right edge, measured by the frames as the window manager draws them. Tab moves left to right, and Enter presses Radial.

Right now the constructor places the window once. It reads plotWindow.geometry() and passes the intro's width() to introLeft with bord. Neither value includes the window frame, so the right edge lands off by the frame widths. The keyboard hint label calls adjustSize() so its text shows whole at any font. Nothing else adapts: the about and version labels, and the buttons, keep their design rectangles no matter what font the desktop uses. The tab order follows creation order, not the visual order, and no button is drawn as the default, even though the hint says "(keyboard = enter)".

The choosers are moving to a shared font-fitting step that grows the window and its controls, in place of shrinking the font. They also gain a free function, outerGeometry, that reports a window's frame rectangle. Before the window manager has framed a window, it borrows the frame of another framed top-level window. I want the intro to use the same pieces, so fitToFont from platform/FontFit and outerGeometry from ChooserWindow.h, and not a copy of the old shrinking logic. To re-place the window later I need the plot window and bord after construction, so I store them as members. Placement goes into one fitAndPlace that fits and then moves. It runs at the end of the constructor and again in setAboutText and setVersionText, because those texts arrive after construction and can make the window grow. The window's x position is its frame's, so moving to introLeft computed from outer widths is consistent.

For the hint, a plain adjustSize could run past the window's edge. I widen it to its text but cap it at the design width less one, 370 − 1, since it starts inside that width. I set the tab order to Angular, Radial, Quit, which is how the buttons stand left to right. Radial gets setDefault(true) and keeps the focus.

A test should check the following. At a large font, the labels' widths cover their texts. The outer right edge sits bord inside the plot window's outer right edge, including after setVersionText. Tab order follows Angular, Radial, Quit. Enter triggers the radial choice. One edge case needs a look: before any window is framed, outerGeometry falls back to the plain geometry.